The responsiveness test for the update check reports the longest gap between timer ticks on the shown window and compares it to a 0.1 s target. On a loaded machine that figure mixes two things: time the window really spent blocked, and time the UI thread only waited for a processor. A reading over the target cannot tell us which one it is. We want the report to separate the window's own share from scheduling delay. It should also say where the worst gap fell and how often gaps passed the target. A baseline case should show what the machine alone costs a shown window.

Today RunCase records the clock at each tick of a 20 ms QTimer into ticks. Afterwards it scans consecutive pairs for the longest gap over the whole case. It also finds the longest gap whose ticks overlap the span between checkFrom and checkEnd. That second figure is the one printed against the 0.1 s target. It is one number with no context. It does not say when the gap happened or whether it was a one-off or recurring. Above all it does not say whether the UI thread was running during the gap or sitting in the run queue. On a busy test machine a 150 ms gap can be wholly the scheduler's doing. The test then looks like a regression in the dialog when nothing in it blocked.

The kernel already keeps per-thread run-queue wait in /proc/thread-self/schedstat. The second field is nanoseconds spent waiting for a CPU. I read it at the start of the case and on every tick, in the same callback that pushes to ticks, so a parallel waits vector lines up index for index. For each gap, gap minus the wait delta gives the part the thread could have run but did not answer. That is the window's own share. Where the file cannot be opened, for example on a system without it, the helper returns 0. The delta is then 0 and the bracketed figure just equals the raw gap. That degrades to today's number rather than failing. Dividing by 1,000,000 truncates to whole ms, which is fine at this resolution.

I rejected measuring CPU time, such as the schedstat first field or getrusage. That tells how much the thread ran, not how much of the gap it was kept off the processor. Another option was pinning or raising priority. That changes the conditions under test rather than reporting them.

Alongside the bracketed figure I record where the longest shown gap began, taken from ticks[i - 1]. That lets it be matched against the command or outcome times already printed. I also count shown gaps and those at or above a named 100 ms target, so a single spike reads differently from a pattern. I rework the shown-span condition as an early continue with the negated test. It must be exactly equivalent: skip when checkFrom is negative, when ticks[i] is at or before checkFrom, or when ticks[i - 1] is at or after checkEnd. The whole-case longestGap is still taken before the skip.

For the baseline I add a bytesPerSecond member to Case, defaulting to the existing kBytesPerSecond so the current initializers stay unchanged. Zero means the answer is served at once. In the start-up branch trickle is then skipped. The Help branch still calls trickle with the case's rate. That is harmless for now since the comparison case is a start-up one, though it needs guarding if a Help baseline is ever added. The new case serves kSameVersion, marked silent, so checkEnd is kSilentCheckEndMs. Its shown-window figures then measure what an idle shown window gets from this machine. The comment block at the top of the file needs to describe the bracketed figure and this last case.

The output should pin down that the bracketed value never exceeds the raw longest gap. The counts should be consistent, with over-target never above the total. The comparison case should give the floor against which the real cases are read.